When the kernel's socket diagnostics cannot really answer, the peer-owner lookup wrongly concludes that no owner exists. This happens on a kernel without TCP diagnostics, when the request is refused, or when no answer comes in time. In those cases the lookup should fall back to the scan of the socket tables instead of failing.

Today ParseDiagReply turns every NLMSG_ERROR answer that is long enough to hold an nlmsgerr into DiagReply::kNone. SocketOwnerByDiag also returns DiagLookup::kNone when sendto fails or PollUntil gives up. PeerUid only falls back to PeerUidByTables on kUnavailable, which today means only that no netlink socket could be made. The trouble is that ENOENT means "no such socket" on a working kernel, but a kernel without TCP diagnostics also sends error answers. So an error decides nothing, and treating it as kNone denies a peer the tables could have found. I split the reply kinds: kNone stays for a matched socket that is not live, and a new kError covers any error answer. The lookup maps kError, a failed send and a poll without an answer to kUnavailable.

A truncated or malformed datagram still yields kNone. An error answer cut short still yields kBad. I also correct the kLiveStates note: the kernel filters only listings by state, not this exact lookup. The enum comments and the fallback comment in PeerUid need rewording to match. The test case with an ENOENT answer should now expect kError, while the cut-short error keeps expecting kBad.